Creating a shader module currently refuses only code that is empty or not a whole number of 32-bit words. Anything else goes straight to Vulkan, including text files or byte-swapped binaries that happen to be word-aligned, and drivers need not survive such input. Code that cannot be SPIR-V should fail with the usual "failed to create shader module!" error, never reach Vulkan, and leak nothing.

Today CreateShaderModule rejects code only when it is empty or when its size is not a multiple of sizeof(uint32_t). A word-aligned text file passes that check, and so does a big-endian module, and both are handed to vkCreateShaderModule. I want to require two more things before any Vulkan call: the five-word SPIR-V header must fit, and the first word must be the magic number 0x07230203. I read that word with memcpy, not a reinterpret_cast, because the vector's char storage may not be aligned for uint32_t; that means adding the cstring include. A byte-swapped module fails the magic comparison, which is what I want, since this renderer does not convert endianness. I am not going to validate beyond the header, because that is the driver's and the validation layers' job.

The header comment on CreateShaderModule needs updating to list the new rejection reasons. The existing no-leak test should gain three cases: a 47-byte string that is not whole words and is not SPIR-V, the fragment code with its first word byte-swapped, and vertex code cut to 16 bytes, which is word-aligned but shorter than the header. Each case must throw, and validation must report no leftover module and no non-SPIR-V code reaching Vulkan.